The list box can only show items of one fixed height, and how each item is painted cannot be changed. The combo box needs both: its owner-drawn styles have to paint items themselves and measure them one by one, and the csSimple style shows the same list as a child control. Scrolling, hit-testing, keeping the selection in view, and the scroll bar's range should all stay correct when rows differ in height.

Right now every geometry routine in TCustomListBox takes the uniform ItemHeight for granted. VisibleRows divides ClientHeight by ItemHeight, MaxTopIndex is Count minus that, ItemRect multiplies the row offset by the height, and ItemAtPos and NearestItem divide pos.Y by it. DrawItem is private and not virtual, so a subclass like TComboListBox cannot take over painting. To fix this I am adding a virtual per-item height, ItemHeightOf, whose default returns ItemHeight. DrawItem becomes a protected virtual, and the standard text drawing moves into DrawItemText so an override can still fall back on the normal look. Then the geometry is rebuilt to sum heights: RowAtY walks down from TopIndex, ItemRect sums in either direction from TopIndex, and MaxTopIndex is the smallest top row from which the rows down to the last item fit. I considered a cached offset table, but walking the rows keeps the base class simple, and lists are short.

The edge cases need care. Empty space under the last item still counts as rows of the standard height, which RowsFitting handles so the scroll bar and paging stay sensible. Everything must return at least one row. MaxTopIndex is capped at Count minus one and never goes below zero. MakeVisible can no longer subtract VisibleRows, so it moves the top forward until the item's bottom fits, without going past the item itself. Tests should cover mixed heights: hit-testing at row boundaries, MaxTopIndex when one tall item is larger than the client area, and MakeVisible toward the end of the list. A uniform-height list must behave exactly as it does now.